The journal file reader, writer, per-code statistics and the two whole-file helpers (counting records and converting a raw journal to network form) are declared in a header but their symbols are not exported from the shared library. When the library is built as a DLL, or with hidden visibility by default, tools and tests that link against it cannot resolve these classes and functions. These declarations need to be visible to consumers of the shared library the way the library's other public interfaces are.

This header declares FlrJrnFileReader, FlrJrnFileWriter, the FlrJrnFileStats and FlrJrnFileConversion structs, and the free functions countJournalFile and convertJournalFile. None of them carries an export annotation. Under MSVC nothing leaves a DLL unless it is marked dllexport, and with -fvisibility=hidden on GCC or Clang the same applies. So a tool in a separate binary that opens a journal, counts its records or converts raw records to network form fails at link time with unresolved symbols.

The project already has an export macro in FLR/platform/FlrExport.h. I will include that header and put FLR_EXPORT on each class and struct and before each free function's return type. That is more consistent than listing exported symbols in a .def file or a linker version script, and it keeps the export decision next to the declaration. Marking the whole class exports all of its member functions, including the constructors that map the file, with no per-method annotation. The structs are mostly plain data with defaulted initializers, but FlrJrnFileStats has some further declarations after its two arrays, and exporting the whole type covers any out-of-line members it may have. Adding the macro pushes the convertJournalFile declaration over the line limit, so I will rewrap its parameters.

The build also needs a look. The library target must define the macro's "building" symbol so that it expands to dllexport while compiling the library and dllimport for consumers. I should also check that FlrFidResolver and the types from FlrJrnConvert.h that these signatures use are exported too, because otherwise a consumer still cannot link against them. A useful test links a separate executable against the shared library, builds a reader on a small raw journal, and calls countJournalFile and convertJournalFile. Linking successfully is the main thing it pins down.